Clicking into a figure, date or code box selects its whole text so that typing replaces it, but the print dialog's boxes, including spin boxes, do not behave this way. A click there only places the caret, or selects part of the text if the hand shakes. Every such box should follow one click rule, so that entering figures works the same way everywhere.

Right now the typing state lives inside TextBox. Its keyComing switch clears typing_ on Return, Enter or Escape, skips Tab and Backtab, and begins typing on any other key outside the Shift to ScrollLock modifier range. setText also clears typing_. None of this reaches a QAbstractSpinBox, because there the line edit takes the clicks but the spin box takes the focus and the keys. I am moving the rule into the platform widget-events layer as a ClickRule object that is a child of the box. selectWholeOnClick installs it on the box, and on the line edit as well when they differ. endTyping lets setText say "the window wrote this", and selectAsFirstClick covers a cell editor laid over a clicked cell. Writes are told apart from edits by textEdited firing just before textChanged. Typing also ends when a message is shown, which I detect by comparing the messagesShown count.

Typing must not end when the focus goes to a menu or to another program, so I am exposing movesBetweenControls. The rule has several edges to get right. A double-click selects the whole text, sign and point included, rather than Qt's word. Mouse moves while the button is down must not shrink the selection. A click into a read-only box only places the caret. Tests should pin each of these down, along with a spin box that has the rule.